The main window's state fields, such as PuzzleCount, EditMode, ExactLevel, AppDir and the play settings, sit directly on TfrmMain as public members that tests read and overwrite at will. The state should be kept in one place and reached through the window instead. Tests should then assert on what startup and user actions actually produce, rather than rigging the fields by hand.

Today the tests read fields like PuzzleCount, EditMode, MaxMistakes and AppDir straight off TfrmMain. Some tests also assign them to force a state before calling applyMode. In the startup-path tests only reads happen: checking PuzzleCount after a read-ahead list is taken over (0 when damaged, 3 otherwise), or after a read-ahead of another file is dropped (2). Those reads move to main().variables().PuzzleCount with the same expected values.

The harder part is the tests that write the fields. Writing to the fields would work against the point of grouping the state. So where a test set ExactLevel = 1, I restart the program with ExactLevel=1 in the settings file instead. Where the test relied on the default, I assert that ExactLevel is 0 rather than assigning it. The loop that sets PuzzleCount and PlayerName for each case probably needs the same approach, driving those values through real files or actions. Every other test file that touches these fields, including the editor-mode and startup-reading tests, needs the same rename. The tests should still check exact counts and flags after startup, a damaged list and editor exit.